The main window class has become a catch-all. Every widget, menu, action and timer is a public member, and the same class holds the record and today grids and decides when the record menu items are enabled. Tests reach straight into those members, so every change to the window's layout means editing tests. I want the schedule data and the record menu to live outside the window, and the window's controls to stop being public fields. The main-window tests should keep checking the same geometry, captions, menu states and tray behaviour, but look controls up by the object names they already carry.

Right now `days` exposes everything directly. The tests read `w.Combo4`, `w.TabStrip1`, `w.Frame2`, `w.MSFlexGrid1`, the Chinese-named actions such as `w.标记` and `w.删除`, the menus `w.cj` and `w.tim`, and the timers. They get the grids through `w.recordGrid()` and `w.todayGrid()`, and they turn the record items on with `w.setRecordItemsEnabled(true)`. That makes the test suite depend on the window's private layout and lets it poke state that real use never sets directly. The constructor already shows where this is heading. Controls move into a `MainWindowControls` held as `ui`, the file-backed data moves into a `ScheduleStore` owned by the window, the record menu becomes a `RecordMenu` built over the store and the grid, and `AlarmClock` takes the store's record grid.

Since the controls are no longer public members, the tests need another way to reach them. I could add an accessor on `days` that returns the `ui` struct, but that only moves the coupling somewhere else. Every control already gets an object name when it is placed, and `controlsCarryTheirNames` already checks those names with `findChild`. So a small templated lookup by name, something like `control<QComboBox>(w, "Combo4")`, fits how the code already works. It matches the names a user or script would see, and it does not care which helper object now builds a given widget. The fixture header is probably the place to put it, since the entry-form and query-frame tests need the same helper. Grid access goes through `w.store()`, because the grids now belong to the store and not the window.

The one test that leaned on a setter is `recordMenuStartsWithRecordItemsDisabled`. In place of `setRecordItemsEnabled(true)`, I run a real query on the store with `QueryPeriod::All`, the date 2025-05-16 and the year 2025, and then check that 标记, 删除 and the 更改 submenu's action are enabled. The query-frame tests show that even a missing file leaves the header row and still enables the menu. That makes this a fair trigger, and it tests that the record menu reacts to the store's query result instead of to a flag.

There are a few edge cases. `findChild` looks at the object tree, so the `cj` menu has to be a descendant of the window even though `RecordMenu` now builds it. Probably `RecordMenu` being parented to `this` takes care of that, but it needs checking. The same goes for the actions inside `cj` and for 更改, which is a `QMenu`, so its enabled state has to be read through `menuAction()`. The lookup should fail loudly on a wrong name or type, not hand back a null pointer that crashes the test later. The tray actions are still found by name under `tim`: Morlen, 返回, 关闭 and 关于.

The `Twips` header moves from the ui folder to the core folder, probably because the store now uses twip column widths itself. So the include here changes, and other places that include it need the same update. `TwipsGeometry` stays where it is.

The tests should keep pinning down exactly what they pin down today: the resize arithmetic for each frame and button, the computed width of column 2 on both grids, the 7,133,840,513 on-screen rectangle for Frame2, negative sizes being skipped, the right-click rules for the record menu, selection that follows upward clicks and drags, and the captions and entry-box defaults set at load. Only the way the tests get at the controls changes. If any value shifted, that would point to a real regression from the split.